The thorough examination ignores hints entirely. A user who already knows that a range is text, that certain words are code addresses, that some bytes start code, or what a routine should be called has no way to feed that to the thorough analysis, so its output keeps the same wrong guesses on every run. The thorough analysis should accept a hints file and honour it: hinted ranges must not be traced as code, hinted names must label their offsets, and the status report should count what the hints contributed. Running without hints should behave as it does today.

Today ExamineRomThoroughly does everything itself. It reads the ROM and rejects it past LargestRom, creates the .asm file, writes the header and the filename and size lines, prints the three entry-point pass lines, and calls thorough::ExamineThoroughly with only the table, the examination and the findings. It then pages the banks out through WritePagedBanks and reports one line per finder from a local FinderLines array sized by thorough::FinderCount. No step takes hints, so there is nowhere for them to enter.

Hints have to reach two places: the analysis, which must not start runs inside hinted ranges and must take code and words hints as reasons to trace, and the writer, which must print text ranges as text and give hinted offsets their names. A second copy of the whole routine with hints bolted on would duplicate the loading, header and status code. Instead I am moving the body into a new overload in output/refined_examination.h that takes a HintsOptions, and I am reducing this function to a call of that overload with HintsOptions{}. That keeps today's callers working and puts one body behind both paths. The includes that only the old body needed, namely the thorough examination header, paged_source.h and <array>, go away here.

FinderLines cannot stay as it is. The Finder enum gains a Hint member and FinderCount goes from 5 to 6, so an array of five strings sized by FinderCount would quietly leave a sixth, empty entry and print a bare "Found N" line. The status lines belong with the code that now reports them, so the array moves into the new source with a line for runs found through hints. I still need to check whether an empty hints set should print that line at all. Printing it as zero is probably the simplest choice and keeps the report regular.

Elsewhere, thorough::ExamineThoroughly gains a guidance argument that carries the hints and the hints file name. Reasons gain Hint and HintedTableEntry, TableKind gains Hinted, and Findings now records References. In the paged writer, WriteLabelLine gives way to WriteLineHead so that hinted names and refined stops shape each line. EndOfStretch also has to stop at the next refined boundary, a text range gets its own writer, and a words-hint table gets its own comment. These live in other files, but this entry point has to hand them the hints.

The fuzz target is the place to pin the behaviour down. For any bytes it reads back as hints, the thorough analysis of an image built from those same bytes must leave CodeStart clear at every offset of a range hint, and each Name hint must be the label FindLabel returns for its offset. Apart from that, a run with no hints should produce the same .asm output and the same counts as before. The only expected difference is any new status line for hints.